Long pages are slow to show and use a lot of memory. Every layout renders the page's text and mask images whole, however tall the page is, even though only a screen's worth is ever visible. Paging and scrolling through long text should stay quick, and memory should follow what is on screen rather than the page's length. Text must also look right. A double-byte character split across two display lines is drawn wrongly. Outlines leave a dark rim on light backgrounds. Underline and strike-out should run along the whole line instead of being drawn per character.

Today `renderPage` allocates a `largeImage` for the full page height, and `renderCoverage` draws every display line that starts within that height into an Alpha8 coverage image of that same size. `composeImage` then walks every row to fill the text and mask images. All of this happens in `layoutPage`, so a very long page pays for every row up front and holds every row afterwards. The view only ever uncovers rectangles near the scroll position, so most of that work and memory is wasted.

I want a renderer that produces any band of rows, [top, bottom), on request. Composing a row reads the transparency of that row and the two rows above it, plus the raw coverage of the row above. So a band's coverage has to start up to two rows above its top: `coverageTop = max(0, top - 2)`. `composeImage` then fills only rows from `top` on, and every scanline index is shifted by the band's origin. Glyphs can also spill past their own display line, so a band draws every line whose top lies within a reach of the band. I take that reach as two font heights plus a margin. I find the first candidate line with `lower_bound` on `row`, which assumes lines are ordered by row; that ordering probably holds but needs a check.

Caching bands in a map keyed by index, rendering them when first uncovered, and dropping them by distance from the view is simpler than the alternatives. Threads or a background full render would still hold the whole image at the end. `uncover` has to split a source rectangle across bands and offset the window position of each piece. The last band can be shorter than the others. A blank layout keeps its current meaning, where the mask keeps every pixel and the text adds nothing, so uncovering a blank page can simply return. `renderPage` itself becomes one band covering the whole page. In the view, `m_page` goes away in favour of the bands and a zero-interval single-shot timer that prepares one band per idle turn. `textImage()` and `maskImage()` render the whole page lazily, for inspection only. The scroll range reads the page height from the bands.

While touching drawing, I am fixing the split-character case. A break counted with half-width katakana as two bytes can fall inside a real character. The line after such a break should skip its first byte. The line before should draw the whole character at its lead byte's cell by joining it with the next line's first byte, which is why `drawLine` needs the next line. Cells are positioned by byte index, `i * cellWidth`, matching the layout. The step forward is clamped to the bytes actually left in the line.

The mask can only keep or replace a pixel. So a partly covered outline pixel shows its blend with black on the window, which gives the dark rim. I will treat outline coverage below a threshold of 128 as background and anything at or above it as full outline. Underline and strike-out are probably drawn per glyph call by Qt today. I will turn them off in the drawing font and fill them across the line's full byte width instead.

Tests should check several things. On a long page, only bands near the view are held, both after completing the page and after scrolling to the bottom. The pixels on screen at the last line must match the whole-page render wherever the mask replaces them. Band seams and the two-row context are the risky parts, so comparing banded output to a whole render is the key check.